The declaration of Projetar in the header sits on one line that runs past the line-length limit the project's formatter enforces, so it is out of step with the rest of the code base. It should be wrapped like neighbouring code, with no change in behaviour.

The Projetar declaration in this header takes today's date, the Escala, and two vectors of Soma (parcelas and cheques), all on one line. That line is longer than the column limit the formatter applies elsewhere. Other files are being reflowed in the same pass: the matching definition, some long test assertions, the TFFluxoCaixa file dialogs, and a few comment columns. So this is whitespace only. I break after the parcelas parameter and align cheques under the opening parenthesis, the same way the definition is wrapped, so a search or a side-by-side read of the two still matches.

The signature, parameter names, types and the doc comment above it stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave this file untouched.